The first load step reads the card-reader setting, but nothing tests what it actually does. Today's load-sequence tests check only the order of steps and how many there are. They never check that building the load-time objects copies the shared settings file into the user's settings file, reads the DoNotUseWts flag from it, and clears that flag again on teardown. They also never check that a user settings location that cannot be used leaves the flag off while the rest of the load still succeeds. I want both behaviours pinned down by tests, and the touched sources brought into consistent formatting.

Right now `Steps()` begins with a "card-reader flag" step. Its load action calls `CardSwiper::LoadDoNotUseWts()` and its unload action calls `CardSwiper::ClearDoNotUseWts()`. The existing `LoadSequenceTest` cases check where the named steps fall, that the last ten steps are in the expected order, and that the total is 97 plus 15. They also rebuild and check a descriptor number. None of them looks at what the card-reader step reads or writes, so a regression in the settings copy or in parsing the flag would pass every test.

I want a separate fixture rather than more cases inside `LoadSequenceTest`. These tests need a real settings folder and control over the environment. Building them on the settings-folder base class the records tests probably already share (`recordstest::SettingsFolderTest`) gives me `PathOf`, `CommonIni()` and `UserIni()`. I put the fixture in its own anonymous namespace. In `SetUp` it resets the file registry, creates the `common/Calvora/Velmor` folder path, and writes a common ini containing a `[Card Reader]` section with `DoNotUseWts=1`, using CRLF line endings. `TearDown` must call `DestroyLoadTimeObjects()` and reset the registry before the base teardown, so that a failed assertion cannot leak global state into other tests.

The first test builds the load-time objects and expects `CardSwiper::GetDoNotUseWts(false)` to be true. It also expects the user ini to be a byte-for-byte copy of the common file, CRLFs included, and the flag to read false after destroying. That one test covers the copy, the parse and the unload action together.

The edge case is a settings location that cannot be used. I write a plain file called "blocked" and point `XDG_CONFIG_HOME` at it through a scoped environment helper, so no folder can be created there. The load must still return true and the flag must stay false. Every host file must also be registered: `RegisteredFiles().Count()` should equal `kHostFileCount`, which shows the later steps ran instead of the sequence stopping at the first step. Whether `LoadDoNotUseWts` really handles that failure quietly still needs a look. If it does not, the test will expose it.

While I am in here, I move the file's own `LoadSequence.h` include into the alphabetised group with the other records headers. I also reflow the expected-tail vector to the line width. The same formatting pass applies to the sources nearby. In the data header, `SysDate.h` moves after `String.h`. In the load-sequence source, the long loop in `ForgetNumbers` and the "card-reader flag" and "two dates" step entries are rewrapped. None of these edits changes behaviour.